On Windows the form uses the system dialog font, whose face and size depend on the Windows version and the display scaling setting. At some settings a few captions of the fixed-layout form are cut off: a label's colon, the end of a check box text, a group box title. The widgets cannot grow, because the layout is fixed. Only the captions that are cut should get a smaller font, the largest whole-pixel size that fits, still antialiased. Every other caption keeps its inherited font and every widget keeps its geometry. Other platforms already fit and should not change.

Today nothing adapts captions to their widgets. The one existing check, textsFitTheirWidgets, runs the whole program and lists any caption that outgrows its widget. It measures the room with captionRoom, which returns contentsRect for labels, group boxes and push buttons, and the style's contents sub-element rect for check boxes and radio buttons. That misses one real case. A label whose minimum width is larger than what its parent's layout can give it spills past the parent's edge, and the part outside is clipped. captionRoom still reports the full contents rect there, so such a label looks fine when it is not. I will intersect the room with the parent's rectangle in the widget's own coordinates, skipping windows and parentless widgets.

The cause is the Windows dialog font. The startup code already picks a font the fixed layout was designed for on other platforms, but Windows keeps its own. I do not want to shrink the whole window's font, because that would punish every caption for the sake of a few. I also cannot resize widgets, because the layout is fixed. So I will check each captioned widget against its room and give only the ones that are cut an explicit font. It will be the largest whole pixel size below the inherited one at which the caption fits, with PreferAntialias set so small text still renders smoothly. The check and the fitting become two functions, captionFits and shrinkCaptionsToFit, in a new captionfit header. Startup calls shrinkCaptionsToFit on Windows only, right after the window is shown. At that point it is laid out on its screen at its scale, and it is not yet painted, because the event loop has not run.

There are several edge cases. "Fits" has to mean the ink of the caption, not its advance width, so a trailing colon that sticks out by a few pixels counts as cut. For multi-line captions every line matters, and the second line can be the widest. Height matters for labels and check boxes, since a label one pixel too short is cut too. For a group box, only the title's width is judged. A title that sits low is not treated as overflowing.

The existing whole-program test needs care on Windows. On the offscreen platform the form gets Qt's 12-point default font, which it was never laid out for. So on Windows I will skip the test unless the platform really is windows. Separately, the benchmark's child runner probably moves into a shared startupchild unit. The benchmark then calls runStartupChild instead of its local runChild, and the velmira child still goes through runVelmira, so it now includes the caption fitting too.

The new data-driven test builds a label, check box or group box in a window with a 14-pixel font. It sizes each widget from the caption's measured ink and line spacing plus whatever the widget reserves around its room, then adds a chosen spare width and height, which can be zero or negative. The overhanging-label rows put the label in a zero-margin layout whose box is narrower than the label's minimum width.

For each row the test checks that captionFits agrees with the expected verdict. After shrinking, it checks that the geometry is unchanged and the caption fits. It also checks that WA_SetFont is set exactly when the caption was cut, so captions that fit keep their inherited font. For shrunk captions, the pixel size must lie strictly between 0 and 14, antialiasing must be preferred, and one pixel larger must no longer fit, which proves the chosen size is the largest.